Every connection to a guarded port raises an alarm today, even when it comes from a trusted address. Nothing records when one source's scan is over, either. Trusted sources should be quietly recorded as allowed, not alarmed on. Each scan should end with a summary record saying when it started and stopped, which ports it touched, and how many connections it made. This keeps alarms meaningful and gives a readable history afterwards.

Today this file only knows how to build an intrusion event, plus the port, network and program lifecycle events, and kindName maps only those kinds. The handler is about to drop allow-listed peers with a record instead of an alarm. It will also close out incidents once their scan gap passes. Both need events of their own, so I'm adding Allowed and IncidentEnded to the Kind enum. Each needs a factory here and a name in kindName: "allowed" and "incident_ended". Without those names, kindName would fall through to "unknown".

An allowed connection carries the same address, ports and sentinel flag as an intrusion, so Event::allowed just builds an intrusion and changes the kind. That keeps the two in step. Event::incidentEnded starts from now(), since its time is when the incident ended. It fills in incident, address, first, last, ports and count. The field visitor and the severity mapping need matching cases. A test should show that allowed connections produce no alert but still record an Allowed event with the right address.